Several of our volume-reading sources each carry their own private copy of the same small helper. It stores an error explanation into an optional out-string and is used by the reiserfs bitmap/open code and by the XFS open and free-space-tree code. These copies can drift apart, and every new file tends to grow another one. I want a single shared version that all of these callers use, with no change in behaviour. While touching these files, bring their line wrapping in line with the project's formatter so the code looks consistent again.

Today this reiserfs source defines, in its anonymous namespace, a tiny SetWhy that writes text into a std::string pointer when the pointer is non-null. trovreiserfs_open_volume uses it, and so does trovreiserfs_fetch_group_range. Together they explain why they return nullptr: no device, open failure with strerror, a non-power-of-two block size, out of memory, a FillGroups failure, or a group range outside the volume. The XFS volume-open code and the XFS free-space-tree parser each hold an identical local copy. Three identical definitions of one behaviour is the problem. Nothing is broken, but it is duplication that invites divergence.

I am moving to a single SetWhy in the trovfs namespace and calling it as trovfs::SetWhy. The other option would be to keep the anonymous-namespace helpers and just make them consistent. That still leaves a copy per file, so I prefer one shared definition. I qualify the call explicitly rather than adding a using-declaration, because that makes it obvious at each call site that the helper now lives elsewhere. It also avoids any clash if some file still has a local one during the transition. The shared definition has to keep the null check exactly: callers such as the public wrappers may pass no why pointer at all. Where the shared declaration lives and whether every one of these files already includes that header still needs a look. If a file lacks the include it will fail to compile, which is at least loud.

Behaviourally nothing should change. Every message string stays word for word: "no device given", "cannot open: " plus strerror, "block size is not a power of two", "out of memory", "no volume or group range", the formatted group-range message, and "out of memory for the group bitmap". The order of logging, closing the fd, freeing the bitmap and setting the reason is untouched too. In the open path, failure is passed through and then trovreiserfs_fs_close runs, as before.

The rest is reformatting to a wider line limit. The signatures of trovreiserfs_open_volume (in both the source and its header declaration) and FillGroups become single lines. So do the guard in trovreiserfs_bitmap_fetch and the one-line body of trov_reiserfs_tool_get_blocksize. In the test files the formatter does the opposite in places, splitting an over-long sscanf/throw line and some Damage table entries. That confirms this is a mechanical reflow, not hand edits. The XFS ParseNode signature also collapses onto one line, and its calls are rewrapped around the qualified name. I keep the formatting churn separate in my head from the helper move, so that reviewing the semantic part stays easy.

Edge cases are limited to the helper itself: a null why must remain a no-op, and a non-null why must be overwritten, not appended to. Callers that reuse a string across calls rely on that, and the shared version must keep it.

For tests, the existing damage table for reiserfs opens is the right pin. It checks that each corrupted image yields a reason containing the expected fragment ("not a reiserfs file system", "absurd block size 3000", "truncated", "cannot read the superblock", and so on). I would also make sure one open path is exercised with a null why, so a regression in the null check would crash a test rather than a user. A direct unit test of trovfs::SetWhy covering null, empty and overwrite is cheap and worth adding.